When the screen is flipped through the window's surface, every frame hands the window the whole back buffer unless the frame was limited to known parts. Games that redraw the same full backdrop and panels every frame, then draw a few sprites over them, pay for reading and pushing the whole screen each frame, and for redrawing the whole backdrop too. Only the areas that really differ from the last frame should be read and given to the window. A repeated backdrop should be redrawn only where the last frame drew over it, and the picture must stay correct.

Today FlipThroughSurface has two routes. When limitedParts is set and nothing was drawn outside it, it gives the window only those parts. Otherwise it pushes one rectangle covering the whole back buffer and calls SDL_UpdateWindowSurface. Drawing is tallied only as raw counts: drawCalls, geometryCalls and memoryCopies. So the flip knows that something was drawn but not where. A frame that opens with the same opaque backdrop copies as the last frame is then treated as if every pixel changed. Each Display of that backdrop also redraws all of it, even where the back buffer still holds exactly those pixels.

I want a record of what changed, kept in a ScreenChanges struct on MediaState and worked out in its own source file. A frame begins in a base phase. While only plain copies of opaque pictures have reached the screen, each copy is a BaseCopy: texture, source and destination. After the first other drawing, base copies stop. Every later screen drawing reports its rectangle through CountDrawing, which also bumps the counter it is given. Quads report through NoteScreenPixels. A drawing with no rectangle, such as ClearScreen, passes null. That clears bounded, and the flip is then whole. At the end of the frame, EndScreenChangesFrame moves the current base and drawn lists into the last-frame fields. GatherIntoRectangles merges the drawn rectangles into a few rectangles that do not overlap, using a tile scratch buffer.

Suppose the current frame repeats the last frame's base: same textures, same source and same destination for each copy. Suppose also that both frames are bounded. Then only the union of what each frame drew over the base can differ, and ScreenChangedParts returns those rectangles. A base copy that repeats likewise only has to be redrawn where the last frame drew over it. StartBaseCopy hands back those parts, and Display copies each one, through LargeCopyAsMemory where it can. A cut copy is only valid texel for pixel: scale 1, not atScreenScale, and a texture the same size as the sprite. Otherwise it must be drawn whole. Render-target sprites are left out of the base, since their contents change behind our back.

I chose this over widening limitedParts because that route relies on the game to declare its limits. This one works with unmodified code that simply redraws everything. The cost is being strict about invalidation. A texture that is written, re-uploaded, destroyed or bound as a target has to break the repeat, so NoteTextureWritten goes into UploadPixelsToTexture, the sprite create and destroy paths, and BindTexture for any target other than the back buffer. A recycled SDL_Texture pointer is also covered, because destruction marks the texture. Uploads to the back buffer go through NoteTextureWritten in UploadPixelsToTexture, and CopyImageToWindow's held copies call NoteScreenWrittenAnywhere. RescaleBackBuffer, OpenWindowedScreen and CloseScreen call ForgetScreenChanges so that the next flip is whole. The alone flag on a copy probably matters when base copies overlap: a copy cut into parts must not expose a neighbour's stale pixels. The state of that flag needs care in the implementation.

In the flip, the changed-parts route runs only when the partly route is not taken, the window holds the rest, and there are no window copies waiting. The parts vector becomes reusable scratch in flipParts. UpdateWindowSurfaceRects is used for either partial route. If the parts list is empty, the flip succeeds without pushing anything. A new ChangedPartsSurfaceFlipCount lets callers observe the route.

Tests should cover several cases. Two identical frames with a sprite that moves should flip through changed parts, and the window should hold the same pixels as a whole flip would. A clear, a rescale, a texture upload or a target draw in between should force a whole flip and a whole base copy. A scaled base should never be cut. Changing the base's destination or source should also make the flip whole.